The benchmark that times CEventFile::Write, document load and document save against plain baselines keeps its own console reporter, which records each run's real time so the ratios can be printed. That reporter is private to this one file. I want it usable by other comparison benchmarks too, so each new benchmark does not have to copy it.

Right now this file defines RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. Before handing the runs on to the base class, it stores GetAdjustedRealTime for every run that is an iteration run (RT_Iteration) and has no error, keyed by benchmark_name() in a std::map<std::string, double>. The kComparisons table then pairs names whose recorded times get divided. Nothing about the reporter is specific to event files, so it can move as-is into its own RecordingReporter.h. I keep the behaviour identical: the same filter on run type and errors, the same adjusted real time, the same key, and the pass-through to the console.

With the class gone, this file no longer needs <map> or <string>. Other uses, such as the name strings in Comparison, are probably covered by other includes, but I should confirm that the file still compiles. The header has to pull in the benchmark, map, string and vector headers itself. Because it will be included from several benchmarks, it must not sit in an anonymous namespace inside a header. It needs an include guard or pragma once, and the inline member definition is fine there. The build probably needs the header's directory on the include path. A quick check is that the printed ratios come out unchanged after the move.